The jump panel builds its own Qt chart widget internally, so tests and other callers cannot give it a different graph, such as a fake one. The graph should be supplied from outside, so the panel works with any implementation of the graph interface.

Today Frm_grafici makes a GraficoQt itself in crea_controlli, parents it to the panel, and keeps it as a GraficoQt pointer. That ties the panel to the Qt graph, so a test can only check the graph through a real chart widget. I will have the constructor take a Grafico pointer, placed just before the client size callback. The panel takes the graph's control as a child and so takes ownership of the graph, which keeps QObject ownership consistent. It sets the control's parent, object name and visibility, then lays it out through controllo() in riposiziona.

Every place that constructs Frm_grafici has to change. Here that is a test fixture, and it passes new GraficoQt to keep rendering real. The application, the benchmark and the demo also pass GraficoQt, and the header test passes a GraficoFinto. Tests should confirm that the control gets the name "grafico" and ends up as a child of the panel.